nemftool can create, inspect and verify images, but it cannot produce delta images or turn a delta back into a full image. Today every update ships as a full image, even when most payload parts barely change between releases. Add two commands. The first makes a delta image of a new image against an old one, and it must give the same bytes every time for the same inputs. The second rebuilds the full image from a delta and the image it was made against. This would let us ship smaller updates and check that they are correct from the command line.

The command table in this file maps a word to a handler: create, info, verify and the help aliases. Each handler parses its own argv from index 2 and returns NEMFTOOL_OK, NEMFTOOL_FAILED, or the usage status through usage_error. The usage text lists each command's synopsis and then a paragraph describing it. The delta format now has a concrete frame coding of add/copy control entries plus stored bytes, each compressed with zstd. The library side reads and expands it. What's missing is a way for a person to produce and consume such images, so I'm adding "delta" and "expand" commands. They call into a separate delta module, nemftool_delta.h, through nemftool_delta_image and nemftool_expand_image, so this file only deals with the command line and file I/O.

Both commands take "--name VALUE" pairs. Expand also takes one positional word, the delta image. Rather than writing two parsing loops, I'll add read_words. It matches each word against a span of names and stores the value in the matching slot. It accepts one plain word only if the caller passes a target for it, the word doesn't start with "-", and that target is still empty. A second plain word, an unknown option, or an option with no value following it all lead to usage_error, so they exit with the usage status and not the failure status. A repeated option just overwrites its earlier value, which I think is fine. After parsing, each command checks that every required value is non-empty and otherwise reports what is required.

File reading and writing go through nemftool_read_file and nemftool_write_file, which report a reason string. Two small wrappers, read_image and write_image, print that reason with the "nemftool:" prefix and return -1, and the callers map that to NEMFTOOL_FAILED. That matches the documented exit statuses: 1 for bad input or a failed check, 2 for a wrong command line.

For delta, the library returns per-part notes. I'll print one line per part. When delta_size is non-zero and smaller than full_size, the line says the part became a delta with both sizes. Otherwise it says the part stays whole and gives the outcome string the library supplies. A final line gives the sizes of NEW and of the delta file. Notes are printed only after the output is written, so a failed write produces no misleading summary. For expand, a library error is printed with the delta file's path in front, because the delta is the input most likely to be at fault.

The help text needs the two synopses and a paragraph for each. The delta paragraph says that only payload parts with a namesake in OLD are candidates, and only when the delta is smaller. It also says the release header, metadata and signature stay NEW's own, and that the output is deterministic. Whether that determinism actually holds depends on the delta module, which still needs a look; the help text shouldn't promise it unless that code guarantees it.

Tests should check that expanding the delta of NEW against OLD gives back NEW byte for byte, and that running delta twice gives identical files. They should check that missing options, an extra positional word, and an option without a value return the usage status. They should also check that a mismatched base makes expand return 1 with the delta's path in the message, and that the printed per-part lines match the notes.